In the Dorrin sequence view, each step's frame first waits, for up to a full reply time-out, until every reply still owed to earlier frames has come or been given up. A run slows down badly whenever a reply goes missing. When a frame's reply will never come because a later frame's reply arrived first, the waiting step should end at once with an empty row. A late reply must still never fill a later step's row.

Right now the sequence runner calls WaitForOwedReplies before every frame in SendAndAwait. It asks the repliesOwed callback, which the Dorrin view wires to Replies().Waiting() > 0, and waits up to kReplyTimeout while replies are owed. This keeps a late reply from landing in the next step's row. The price is that every step after a lost reply stalls. Replies are already keyed by ticket, and the reply queue can now tell a view that a frame's reply is lost, through the LoseReply hook set up from SetLostReceiver. So the pre-frame wait is no longer needed. Routing by ticket is enough to keep a stray reply in its own row.

I'm dropping repliesOwed from the Sender, the Callbacks, the panel and the runner. I'm adding SequenceRunner::OnLost(ticket). If the expected row is still pending and the ticket matches (or is 0), it clears m_expectRow, marks the step replied and notifies, so the step ends as if its wait had run out. In the view, LoseReply hands the tag's arg to OnLost, but only for kStepReply or a mode-step action that falls within SpeModeCommands::All(). Other tags belong to other reply kinds. Tests should check three things: a lost reply for the waiting ticket ends the step right away with an empty row, a lost reply for a stale ticket is ignored, and a late reply never fills a later row.